The converter cannot do anything about loudness today. Outputs keep whatever level their sources had, so a playlist built from different albums jumps in volume, and players that honour ReplayGain find no tags to use. I want an option to write ReplayGain tags, either track gain alone or track and album gain. I also want an option to normalise each output to a chosen LUFS target. Album handling should work when a whole album goes through in one batch. The choices have to be saved and reloaded with the other settings.

ConversionSettings holds every per-conversion option, and each field is saved and loaded through the list in SettingFields. CorrectLoadedValue corrects an out-of-range stored value only for the fields it names; every other field takes the value as stored. Nothing in it covers loudness, so I add three int32 fields: ReplayGainMode (0 off, 1 track, 2 track and album), NormaliseLoudness (0 or 1) and NormaliseTarget in LUFS, which defaults to -18. I use plain integers, like the other mode fields such as VorbisCommentTagType, so they persist the same way and stay part of the defaulted operator==. One combined enum would couple two independent choices. When normalisation runs with ReplayGainMode at 2, the album is normalised as a whole, so the relative levels inside the album are kept.

"Album" has to be defined without any new UI: rows in one batch that share both the album tag and the source folder. Using the tag alone would merge same-named albums. In the loader, out-of-range values fall back to the defaults: 0 for the two modes and -18 for the target, with -31..-5 allowed. The header comment that lists these corrections needs updating too. The measuring and gain code lives elsewhere and still needs a look. Tests should check that -31 and -5 are kept while -32 and -4 become -18, and that 3 becomes 0 for ReplayGainMode.